The fuzz targets currently run the game's services over the headless host, which ties them to that host's constructor and behaviour. It is built with an empty argument, a zero wall time, a null pointer and the end-when-idle flag. The fuzzers need only a few things: a virtual clock whose waits pass instantly, keys that can be typed ahead, no pictures or sound, and optionally a request to end once the program waits with no keys left. The fuzz harness should provide this itself, so that changes to the headless host cannot break or slow the fuzzers.

Today FuzzPlatform holds a HeadlessHost and builds it with an empty first argument, a default WallTime, a nullptr and endWhenIdle. The fuzz support only needs a handful of behaviours from a host. Borrowing the headless one means every change to its constructor or semantics spills into the fuzzers, and I also have to keep track of what its extra arguments mean. I would rather implement Host directly in the fuzz header. That means writing a small FuzzHost class, not adapting the headless host further or making its constructor arguments optional.

FuzzHost keeps a virtual now_ time. sleepUntil advances it with std::max, so time never moves backwards. If endWhenIdle_ is set and the key queue is empty, sleepUntil also sets an idle_ flag, and quitRequested reports that flag. Keys sit in a deque filled by type() and drained by nextKey, which returns nullopt when the queue is empty. The rest of the interface is stubbed: wantsFrames is false, present, playTone and stopSound do nothing, and wallTimeAtStart is a default WallTime. FuzzPlatform's constructor becomes inline, initialising host and then platform with scratchFolder(). The .cpp then drops its out-of-line constructor, defines the two non-trivial methods and includes <algorithm>. Callers that referred to HeadlessHost through FuzzPlatform::host probably need a look.

One edge case: idle_ is only set from sleepUntil, so a program that polls without ever waiting is never asked to end. Tests should check that typed keys come back in order, that nextKey then returns nullopt, that the clock never goes backwards, and that quitRequested becomes true only after a wait with no keys left and only when endWhenIdle is set.